PortReader privately inherits the join clock interface and overrides Now() itself, so reading frames and telling the time for frame joining are tangled in one class. The reader should instead use a separate steady clock object, so each stays simple and the clock can be reused.

Today PortReader privately derives from JoinClock and overrides Now() to return std::chrono::steady_clock::now(). It is probably handing itself to joiner_ as the time source. That is why a receiver class carries a clock base it has no other use for. On the SerialLink side, the join trace is built through MakeJoinTrace(). I'm moving to a concrete steady clock and trace type declared in join_trace.h, so PortReader and SerialLink both include it. SerialLink will construct a FrameJoinTrace with std::make_unique.

Instead of keeping the override, I'm holding a const SteadyJoinClock clock_ as a member. The catch is initialization order. A base class is built before any member, so passing *this to joiner_ was always safe. A member clock is only safe if it is declared before joiner_, which is why clock_ goes right after hooks_. I still need to check that the constructor hands clock_ to FrameJoiner and that nothing else calls PortReader::Now(). A test should pin down that joining timings still follow the steady clock.